When the page name is so long that no temporary name fits beside it, the export writes the page in place. If that write fails partway, for example because the disk is full or a file-size limit is hit, the earlier page at that path is at risk of being left truncated or half-written. What's wanted: a failed in-place write leaves the earlier page exactly as it was, with no stray files left in the folder, and a later successful export still replaces it. A user who chose to replace a page should never lose the old one to a failed export.

The normal export path writes the page under a temporary name beside the target and renames it over the page once it is closed. A page name that is already near the filename length limit leaves no room for that temporary name, so the export falls back to writing in place, which puts the earlier page at risk. The exporter side adds WritePageInPlace. It copies an existing page into the temporary folder before writing, puts the copy back when the write returns WriteFailed, removes a new partial page when there was no earlier one, and deletes the backup once the write has run. If no backup can be made, it returns NotCreated and writes nothing.

What this file needs is a test that pins that behaviour down with a write that really fails on disk. I use RLIMIT_FSIZE to cap file size at 4096 bytes, ignoring SIGXFSZ so the write returns an error rather than killing the process. I restore both the limit and the previous signal handler right after RunExport, so other tests are not affected. The page name is 248 'p' characters plus ".html", which is long enough that a temporary name beside it should not fit.

The test seeds "earlier page" with WriteBytes from the mail test support header. It answers the save question with the page path and the replace question with "yes", and disables preview capture. After a capped export it expects WriteFailed, the original bytes back, and exactly one entry in the folder, which shows no leftover partial or temporary file. Then an uncapped export should return Written, and the page should grow past 4096 bytes, which confirms that the cap, not something else, caused the earlier failure.